The About dialog builds its window icon straight from the SVG resource, while the main window uses a set of pre-rendered sizes. The About icon should look the same as the program icon everywhere, and look crisp at small sizes. That includes 20-pixel title bars.

Right now AboutDialog constructs a QIcon directly from ":/ferrovane.svg". It uses that for the window icon and also scales a pixmap from it for iconLabel. Elsewhere, in the main window source, there are file-local RenderSvg and ProgramIcon helpers. ProgramIcon renders the SVG at 16, 32 and 48 pixels into one QIcon. So the two windows build their icons differently. The dialog also relies on Qt's SVG icon engine rather than explicit pixmaps, and the helpers can't be reached from the dialog because they're file-local.

I'll move RenderSvg and ProgramIcon into Resources, which the dialog already includes. RenderSvg will call EnsureResources first, so the SVG is registered before anything renders it. I'll add a 20-pixel size to the list for scaled title bars. The dialog then calls ProgramIcon() and no longer needs its own QIcon include. The main window drops its copies and the QPainter/QSvgRenderer includes. It probably still needs to include Resources.h, which I should check. A test should confirm that ProgramIcon() is not null and that its availableSizes includes 16, 20, 32 and 48.